Several test helpers each build the same argv array by hand: the render tool's path, then the arguments, then a terminating null. The new pseudo-terminal progress test needs it yet again. Launching the tool with a given argument list should work one way across all the tests, without copy-pasted pointer bookkeeping.

Right now runToolWithFileSizeLimit builds a vector of std::string that starts with ONDREL_RENDER_PATH and then holds each juce argument. It builds a second vector of char* pointing into those strings, adds a trailing nullptr, and passes argv[0] and argv.data() to execv in the forked child. The signal test in RenderTest does the same thing with std::vector<std::string>, and the new runOnTerminal helper would be a third copy. I'm moving this into a small ToolCommand object. It takes a juce::StringArray and owns both the strings and the pointer array, so the pointers stay valid for as long as the object lives. It also exposes argv().

I'm choosing an object over a free function that returns the char* vector. A bare vector of pointers would dangle once the strings it points into are destroyed, so the storage has to live alongside the pointers.

At the call site, the command is built before fork. The child gets a copy of memory, so command.argv() is still valid there. execv now takes ONDREL_RENDER_PATH directly rather than argv[0]. The signal test changes to collect its arguments in a StringArray and pass them to the same type.

Existing tests already cover the behaviour, so no new test is needed. The file-size-limit run and the signal test should still launch the tool with identical arguments.